Today the supervision markers (QUARN_SUPERVISED and the terminal fd variable) and the inherited copy of the terminal leak to programs the supervisor or the game starts, such as the failure dialog or the folder opener. Only the supervised child should get them. Otherwise unrelated programs hold the terminal open or look supervised when they are not.

Right now hand_terminal_to_child dups standard error with plain F_DUPFD and puts its number in the environment with setenv. Everything the supervisor spawns afterwards inherits both the descriptor and the variable, including the zenity dialog. claim_terminal in the child only marks the fd close-on-exec. It leaves QUARN_SUPERVISED and the fd variable in the environment, so a launched program, or a second game, looks like a supervised child. The non-supervised path relies on a fstat inode comparison to decide whether to close the copy.

Instead, the supervisor makes the copy with F_DUPFD_CLOEXEC and keeps it in a static. It first unsets any stale variable inherited from elsewhere. It exposes the copy through terminal_for_child so the spawn code can pass that fd, and the marker, to the supervised child alone. That spawn code still needs updating. A process that runs the player itself calls close_terminal_copy, so the fstat check goes away. claim_terminal always unsets both variables before deciding. Tests should check the child sees the markers and an open fd while the dialog and the opener see neither.